Two spots in the view query source are written in a compressed style that doesn't match the rest of the file: a helper whose body sits on the same line as its signature, and an if whose statement shares its line. Reformat them for consistent, readable style without changing behavior.

SingleBlanks is a one-liner with its whole body on the signature line, unlike AppendWith right below it, which opens a brace block. In BuildStatement, the sortByStar branch puts the assignment of "order by star desc" on the same line as `if (order.empty())`, while the else-if that follows puts its assignment on the next line. Mixing the two styles in one if/else chain makes the flow harder to scan, and a short-function or single-line-if formatter rule would keep flagging these spots.

I'll expand SingleBlanks into a normal braced body and move the empty-order assignment onto its own indented line, mirroring the else-if. I'm not adding braces or touching the logic. ReplaceAll still collapses double spaces, and the star ordering still adds "star desc" only when it is missing. Since nothing behavioral changes, no new test is needed. The existing BuildStatement tests should pass unchanged, which is the check that matters.